The Python bindings keep the interpreter lock held while the engine scans, searches, greps or reads spans. Any other Python threads in the host stall until the call finishes, which can take a long time on a large repository. These long engine calls should let the rest of the host keep running.

Today each binding method, such as scan, search, search_by_feature, glob_python_files, grep_spans, read_span and search_spans, calls into obj.engine directly while it still holds the interpreter lock. The engine work does not touch Python objects, so holding the lock only serves to block other threads. I want a small helper next to receiver() that saves the thread state, runs the work, and restores the lock. The restore goes in a destructor so the lock also comes back when the work throws. Each call site wraps only the engine call. Conversion to dicts and raise_atlas_error then run with the lock held again. The method's borrow stays held throughout.

The parser inside the engine needs the interpreter, so it must take the lock itself. That code still needs a look. Because the borrow stays held, Python code that runs during a parse on this thread still gets the borrow errors. Tests should run a long scan beside a Python thread that has to make progress. They should also check that an engine error still raises after the lock is back.